The session-replay test that checks the first reported difference has become unreliable. It corrupts the recorded session by blindly flipping one hex digit just after a marker, so the test never states which bytes it expects or what it turns them into. The recorded session has probably changed as well, and the zoom notification it edits is no longer the one the client's status text starts with. The test should name the exact recorded bytes and their replacement, and it should edit a notification that really appears at the start of the recorded status text.

Today `altered` finds the first line of a given kind that contains `hex` on that line. It then sets the character at `at + hex.size() + 1` to '1' if it is '0' and to '0' otherwise. That character is the second hex digit of the byte after the marker. For the firmware request "4e4901" it turns the recorded "01" into "00", giving "NI" 1 0. For the notification it changes the digit after "77":5 as the comment describes. The caller never says what value it expects there. If the golden session drifts, the helper quietly flips whatever sits at that position, and the assertions then fail for reasons that are hard to read, or pass on the wrong thing.

I want the helper to take the full expected byte string and the string that replaces it, and to swap them on the first matching line. If no line of that kind holds the full string, the existing ADD_FAILURE reports it, so drift shows up directly. The line bound stays the same: the match has to come before the next newline after the line start. When the line is the last one, find returns npos, and any real match is still below it. The firmware case becomes "4e490101" to "4e490100", which is the same edit as before, so the byte-17 expectation holds.

The notification case needs a new target. The status text the test expects in "recorded text:" now seems to begin with "63", probably because the scenario run elsewhere now drives the sim with an extra `csi` exec. So I edit the contextual-menu entry from "63":1 to "63":0 and expect `{"status":{"63":0`. The test should still pin down three things: exit code 1, that the client side is reported as the difference, and that no firmware-side difference appears, since replay only stopped early.